The material button and the chip each copy a resolved look's container properties (fill, overlay, ripple, shadow, elevation, border, radius, padding) onto their skins, and the two lists are written out separately. They should share one definition, so that a new container property or a fix lands in both controls and they cannot drift apart.

Today MaterialButtonControl::drawLook and ChipControl::drawLook both call setSkinProperty twelve times for the same ButtonLook fields: fillColor, overlayColor, rippleColor, shadowColor, elevation, borderWidth, borderColor, shapeRadius and the four paddings. The only differences are how the skin is reached (the m_skin member versus skinItem()) and the order of the padding lines, which does not matter. Each kind then sets its own label colour, and the button also sets icon colour, icon size and animation time, so those stay in the controls.

I'll move the container part into a free helper next to statesOf and watchStates, because those already serve any pressable skin, and declare it in the same header. That source file then needs skin_property.h for setSkinProperty. A virtual on a shared base would be too heavy, since the skin pointer is obtained differently in each control. A test should check that both controls still push every container property, padding included, onto their skins.